The Parameters dialog offers no way to pick the interface's language. An operator who wants English or Czech instead of the desktop's language cannot set it there. Add a third page to the dialog where the operator chooses the desktop's language, English or Czech, with each language named in itself. The choice should be saved to the settings and take effect at the next start.

Today the dialog has two pages: the port page (serial port, baud rate, transfer log) and the named panels page from PanelsPage.h. It has nothing for language, although the settings already hold a language that ReadLanguage reads and WriteLanguage writes. I am adding a third tab to Pages, called LanguagePage. It holds a QListWidget, LanguageList, with three entries: "system", "en" and "cs". English and Czech are shown in their own names, and only the desktop's entry is a translated interface text. The page also has a LanguageNote label explaining that the running interface keeps its language until the next start. A list suits three fixed, self-named choices better than radio buttons, and it leaves room to add more languages later.

ApplyLanguage takes the value the way ReadLanguage returns it. If the value is not in the list, for example one written by a later version, the list shows the desktop's entry. TakeLanguage returns "system", "en" or "cs". Because of that fallback, CommSetup should write the language only when the operator actually changed it. Otherwise an unknown stored value would be overwritten. The test should check that the desktop entry's text comes from the catalogue, that the Czech entry reads "Čeština", and that an unknown value shows the desktop's entry.